When an upgrade fails, the window now offers a link to save a report for support, shown beside the install button. The translation-layout test checks only the ordinary labels. It should also check that this link stays inside the window in every language and does not cover any other label.

TestLanguages::windowTexts checks each visible label except the status line with checkLabel, and it collects the rectangles already used in `taken`. The window now gets a `reportLink` label, placed from the "status_saveReport" record. It wraps across the width between its position and the window's right edge. It stays hidden until a failure is shown, so the visibility loop skips it. A longer translation could then push it past the bottom of the window or over another label, and no test would catch it.

I show the link and measure it as it will actually render: its position, its fixed width, and heightForWidth of that width. I do not use its current size. I check that this rectangle lies inside window->rect() and that it does not intersect anything already in `taken`. Then I add it to `taken`, so later checks see it as occupied. The link is null when the settings place no such record, so the block must be skipped in that case. A fault should name "status_saveReport" and say what it covers, so it is clear which translation broke.